When a performance is saved, the save dialog proposes a bare name such as "Marked", with no ".twp" extension. Voice and MIDI map saves do the same. The proposed file name should carry its file type's extension, so the dialog suggests a complete, correct file name.

Today the save paths hand the file dialog a proposed name without an extension, and an empty name becomes "Init". The performance test expects "Marked", the voice tests expect "My Lead" and "Voice", and the MIDI map test expects "MidiMap". Whether a ".twp" or ".twv" ever lands on the name depends on each platform dialog's handling of the default extension. So the suggested name is bare, and it can be saved oddly. I want the request itself to carry the full name, so every platform shows the same thing. Tarnwick::ShowFileDialog builds the request today. It probably moves elsewhere, with dialogs tied to the open editor's window as its owner. That is the natural place to append the kind's default extension.

In this performance test I only change the expectation to "Marked.twp". The voice tests expect the ".twv" form, and the map test expects "MidiMap.twm". Open dialogs have nothing to append: the map load case should still propose an empty name. I also need to check that a name already ending in the extension is not doubled. The test pins the exact proposed name the dialog receives.